Fetching objects with their stored values is slower and heavier than it needs to be. Each row is matched to its columns by property name, and every fetched row is added to the node cache, so the cache keeps growing. Fetches should return values by property position and leave the cache alone.

Today executeFetch steps the statement and calls readRow for each result. readRow probably rebuilds the table's column list every time through the old tableProperties walk, and it fills a Row whose values are a hash keyed by property name. When the caller asks for rows, an id already in m_nodeCache returns the cached row. Any other id has its fresh row inserted into m_nodeCache before it is appended. A bulk fetch therefore fills the cache with rows that nothing has changed. Rows are now positional (Entity::propertyIndex), so readRow needs to know where each column goes in the root entity.

I will build the TableColumn list once per fetch with tableColumns(t->root), before the loop, and pass it to readRow. A cached row still wins over the freshly read one, because it carries the updates saved since it was read and its version. A freshly read row is moved into the results and not cached. I will also update the header comment so it no longer says the rows are cached. Columns that belong only to a sub-entity have rootIndex -1, and readRow has to place them by the concrete entity. Tests should check that values come back in the right position for both root and sub-entity objects. They should also check that a cached, updated row takes precedence and that a fetch does not add new entries to the cache.